The long-prompt message box test only checks prompts that are clearly short or clearly very long. Nothing covers the middle range, where the plain box stops fitting and the scrollable text view takes over. That is the range where a prompt is most likely to push OK or the title off screen, or to be shown cut off. The test should also exercise a series of wrapped, critical-icon prompts of increasing length across that boundary. For each one, whichever presentation appears, the whole text must be readable and OK and the title must stay visible.

Today the data function gives every row a bool `scrolls`. The test function compares whether a QPlainTextEdit exists against that value. When the text edit does exist, the test also requires its vertical scroll bar maximum to be greater than zero. The other checks are that OK is visible inside the available area, that the text matches the prompt, that it is read-only and selectable, that there is no horizontal scrolling, and that the cursor at the end is visible in the viewport. All of them assume I know in advance which presentation the dialog picks. The rows chosen so far sit far from the switch point.

What I want to cover is the band around the threshold. Its exact position depends on font metrics, screen size and style, so I can't honestly say which side a given prompt lands on. That makes a fixed expected bool wrong for these rows. I could compute the expected answer in the test by copying the dialog's own rule, but that would just duplicate the implementation and prove nothing. I could also pick a handful of lengths and hard-code results, but those would break on another platform. Instead I make the column a `std::optional<bool>`. An empty value means "either is fine, but it must still be readable and keep OK on screen."

The comparison becomes `text != nullptr` against `scrolls.value_or(text != nullptr)`, so an empty expectation always matches. The scroll bar check also has to relax. Near the threshold the dialog may choose the text edit even when the content just barely fits, and then the vertical maximum could legitimately be zero. So I only demand a positive maximum when scrolling is explicitly expected to be true. The remaining checks still apply fully whenever the text edit is shown: the text edit content, the read-only and selection flags, no horizontal scroll, and the end cursor being visible. The non-text branch keeps whatever checks it already has.

For the new rows, I loop `lines` from 10 to 60 in steps of 5 with `QTest::addRow`, so each row gets a distinct name. Each line is "w " repeated 80 times, which forces word wrapping, so the wrapped height differs from the line count. I use the Critical icon because it takes width and changes the layout compared with no icon. The existing rows carry over with their explicit expectations wrapped as `std::optional(false)` or `std::optional(true)`, and I reflow them to fit the line length.

`std::optional<bool>` has to be usable as QTest data. It is probably registered automatically as a metatype in recent Qt, but I should check that QFETCH compiles with it and that `<optional>` is reachable from the includes. What the test pins down is this: at every length in that band, either the plain box fits on screen with OK visible, or the scrolling view shows the whole text.